The test fixture for the driver's DLL against the simulated instrument has its own private helper that pumps events until a condition holds. A new HID link test needs the same wait. Both should share one helper so the waiting behaves the same everywhere.

Today the fixture carries a static template, waitFor. It takes a condition and a timeout that defaults to 10000 milliseconds. It loops on a QDeadlineTimer, calls QCoreApplication::processEvents with a 5 ms slice, and returns false once the deadline expires. The new HID link test also waits on driver state, such as InstrumentResponding, FFirmnessReady and the status bit clearing after unplug, and it calls qlx::test::waitFor. Copying the template into a second test would let the two drift apart. So I move it into a shared support header and delete the private copy here. This file then includes that header instead of QCoreApplication and QDeadlineTimer.

I still need to check a few things. The call in the setup that waits for QLXBitStatus(7) must resolve to the shared function, probably through a using-declaration or a qualified name. The shared version has to keep the same default timeout and return value, or existing assertions here could change behaviour. The neighbouring helper that lets events run for a while stays in the fixture. It may still need QCoreApplication from the new header or from another include. The behaviour to pin down is that waitFor returns true as soon as the condition holds and false only after the timeout.